RadioButton and the dimmable face button each keep their own copy of the same face bookkeeping: swapping child widgets, hiding all but the current face, forgetting removed children and sizing to the shown face. They should share one implementation so the two cannot drift apart.

Today RadioButton keeps a three-slot array of face widgets. When a face is set, setFace returns early if the widget is unchanged. Otherwise it removes the old child, stores and adds the new one, then calls showFaces, which makes only the face whose role equals m_state visible. onChildRemoved nulls any slot that held the removed child. localRectangle returns the shown face's rectangle moved by its position, or an empty rectangle when that face is missing. The face button does the same over FACE_COUNT slots, using state(). RadioButton is deliberately not a Button, so a shared base class does not fit. I will give both classes a Faces member with set, forget, show, bounds and face. The slot count differs between the two, which Faces has to allow for. RadioButton's face() used to reject negative states itself. Now it only checks state < 3, so I need to confirm that Faces::face rejects out-of-range indices.

In the same pass I am making Button's overlay stop building a fresh tooltip string every frame. appendTooltipText fills a reused buffer. The space separator now depends on m_tooltip's length, which matches the old behaviour because the text started out as just m_tooltip. Tests should pin down several things for both classes. Setting the same face twice is a no-op, and replacing a face detaches the old child. Removing a child clears its slot, and only the current state's face stays visible. Bounds are empty without a face and offset by the face's position.